The admin window needs two things it cannot do yet. First, it needs an Advanced properties page where time-outs, passive ports, passive address and extensions can be typed in. That page must refuse a value that brindlex-reg or the server would reject, name the value, and store nothing. Today only DWORD ranges and the two address strings have a shared rule, so a bad passive port range such as "3000-2000" passes unnoticed. Second, it needs a remembered "Details" view preference in the Display group. Without one, each start forgets whether the connections list was shown in detail.

The rule table already lists each stored value with its kind, range and default. Some string values also have a check: PassiveAddress and ListenAddress each carry a problem function that runs the same parser the server's load uses. PassivePorts has no check yet, so any text is accepted. The table has no Display\Details entry either, so a checked read of it has no rule to follow. ValueRuleRange can already phrase a range as "0 or 1", "1 to 65535" or "any number". What is missing is one function that takes typed text, checks it against a rule, and either accepts it or says why not.

I'll add PassivePortsProblem. It uses ParsePortRange, the same parser the load uses, so the window and the server cannot disagree. Empty text stays allowed, as with the address checks. A failure reads "is not low-high, 1 to 65535". Next comes ValueTextProblem. For string rules it defers to the rule's textProblem, if the rule has one. For DWORD rules it accepts only decimal digits, at most 10 of them, collected into a uint64_t. Anything above ANY is "is not a number", so 4294967296 is refused instead of wrapping around. Anything outside min..max gets "is not " plus ValueRuleRange. I am deliberately not using strtoul here. It would accept leading spaces, a sign and hex, and it would quietly clamp on overflow, and brindlex-reg is meant to judge values just as strictly. The result goes into *number only once the value is fully accepted.

The Display\Details rule is 0 to 1 with a default of 0, so GetRegDisplay can read it with RegGetCheckedDword, and a bad stored value falls back with a warning. Several other places still need the Details value: the display settings struct, SetRegDisplay, the main window's View menu, and the Advanced page that calls ValueTextProblem and turns each refusal into a message that names the value.

Tests should cover these cases: non-digit text, an overflow past 32 bits, a reversed port range, an invalid dotted address, and a valid set including a port range with spaces. A refusal must leave the System group unchanged. An accepted page must store the values and put them in force.